Whether a connection is the last one open on its database file is decided from a per-file count kept in a plain hash, apart from the mutex-guarded list of handles. That count has no lock although connections can open and close on different threads, and it is an ordinary static that is destroyed at exit while a connection may still close afterwards. The last-connection decision must hold from any thread and during shutdown, since that connection ends the file's check and leaves the file whole. The code that reads a statement's first value also exists twice and should exist once.

Today the file keeps two records of open connections. OpenHandles is a heap-allocated, never-destroyed struct with a mutex and a std::set of sqlite3 handles, which InterruptAll walks. openConnections() is a separate function-local static QHash from canonical path to a count. The constructor increments that count and the destructor decrements it to decide `last`. The hash has no lock, and it is destroyed with the other statics at exit. The comment on OpenHandles already says a connection may close after every static of this file, so that destructor can reach a hash that no longer exists.

I want a single record that fixes both problems. I turn OpenConnections into a map from sqlite3* to the file's canonical path, under the same mutex, still allocated with new and never freed. The constructor adds its handle and m_file as its last step inside the try. The destructor erases its handle and then, still holding the lock, checks with std::none_of whether any remaining entry names the same file. Doing the erase and the check under one lock matters. If two connections to one file close at the same moment, the first one to take the lock still sees the other, and the second one sees nothing left. So exactly one of them acts as the last. InterruptAll iterates the map's keys exactly as it iterated the set.

I could instead just put a lock around the old counting hash and make it leak too, but then there would be two structures, two locks, and two things that must stay in step. Deriving the count from the handle map removes the chance of the count drifting from the handles actually open. The scan is linear, but a process holds few connections, so the cost does not matter. I also do not need to remove a zero entry afterwards, because the erase itself is the bookkeeping.

Edge cases. Keying by handle is unique per connection, so two connections to the same file are two entries. If the constructor throws before the emplace, the object never registers and its destructor never runs, so the map stays consistent. `last` is computed before the statements are finalized and before m_check.reset(). That keeps the old order, in which the last connection ends the file's check before it closes.

Separately, the other file that runs the sound check has its own pragmaValue, which is identical in substance to the reading inside Connection::pragma. I am moving that into a public static, Connection::firstValue, which takes a db, the sql and an out value, and returns SQLITE_OK when there was a row. The header declares it, and the check calls it for quick_check and page_size. pragma keeps its behaviour on top of it. No row or an error still ends in fail with the same message, and a row yields its text. The unused BusyTimeoutSeconds alias and the <set> include go, and <map> and <algorithm> come in.

A test should open two connections to one file and close one, then check that the write-ahead log is still present. After closing the second, the file should be left whole on its own. Another test should open and close connections to the same file from several threads at once and confirm that exactly one close is treated as the last. InterruptAll should still interrupt a query running on every open connection. The check's results for a sound file and a damaged one should stay as they were now that it reads through firstValue.